The main window never looks for a newer version of the program. The "upgrade" menu entry and the "feedback" button do nothing. At start-up the app should quietly check for a newer version and say something only when one exists. The menu entry should check on demand and report the result either way. The feedback button should open the feedback dialog over the main window. Users should learn about updates without leaving the app.

Right now MainWindow handles only the compress clicks in notify. In handleCustomMessage it passes everything to m_videoCompletion, so MessageId::MenuUpgrade and the "feedback" click fall through unhandled. I'll add StartUpgradeCheck(quiet), upgradeCheckBusy() and OpenFeedback() to the header. The window should own a dialogs::DialogEnvironment, which holds the message boxes, desktop and network settings the dialogs need. It starts as DialogEnvironment::Default(). The dialogEnvironment() accessor lets a test swap in fake boxes. The check has to run off the UI thread, so the window also holds a forward-declared std::unique_ptr<UpgradeCheckRunner>. It is created lazily on the first check and reused, so a second request can consult busy() instead of stacking threads.

Member order matters. Both new members go before m_videoWorker, which has to stay last so it is destroyed first. Whatever the runner still owns is then torn down before the environment it borrowed. The service address comes from Setting::ServiceUrl. If the feedback dialog fails with ui::SkinError, I log it and return rather than crash. main() has to call StartUpgradeCheck(true) after show() and set up glog. Tests should check three things: a quiet check with no newer version shows no box, the menu message triggers a non-quiet check, and a skin failure leaves the window usable.